A host started by a service or a plug-in scanner can run with descriptors 0, 1 and 2 closed. `BoundedChildProcess::run` should still give its child a working input, output and error stream in that case. The child must read the bytes it was given, and its standard output must come back unmixed. Today nothing checks this, and a host in that state could feed the child the wrong stream or lose its output.

When the host has 0, 1 and 2 closed, the descriptors that `BoundedChildProcess` opens for the child's input, output and error take those same numbers. The child then moves each one onto its standard number. If one of them already sits on a number another needs, that placement can overwrite it before it is moved. The child could end up reading from its own output pipe, or writing stderr into stdout. I need to check that the placement copies every descriptor clear of 0–2 first, or orders the moves so none overwrites another, and fix it if not.

The test has to close 0–2 for real, which would wreck the test runner itself. So it runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, giving it a fresh copy of the program rather than a fork of a threaded one. It ends with `std::_Exit`, hence `<cstdlib>`. The test sends "picture" to a shell that reads a line, prints it back, and writes "lost" to stderr. It requires `succeeded()`, `inputWhole`, and output exactly equal to the input. That pins both that input arrives and that stderr never aliases stdout.